Data sets are about to read long results a page at a time instead of all at once. Importing a cheque sheet with many rows into 银行转帐单 must still store every row. Each row needs its own consecutive reference number, the counter must end at the last number, and the amount in words must be right. Duplicate or missing cheques would corrupt the register.

The data set is moving to reading a limited number of rows at a time: 256 per read, which covers a screenful or more. Turning on cached updates will then read everything. ReadExcel writes each imported row into 银行转帐单 and hands out RefNos from a counter, reporting the first one through its out parameter. The existing tests only import a couple of rows, so they never cross a page boundary. A long import could probably lose rows past the first page, or give two rows the same RefNo, and nothing would catch it. I still need to check how ReadExcel walks its table and whether it relies on a full record count.

I will pin this down with a test rather than assume. It builds a 10000-row sheet with openpyxl, where each row has an amount of i + 0.25 and a purpose text of 第i张. The import should return 10000 and set first to 10001. The table should then hold 10000 rows with 10000 distinct RefNos running from 10001 to 20000, and counter() should read 20000. The last row should keep its purpose and spell 10000.25 as 壹万元贰角伍分. That last check shows the final row's own fields arrive intact and not just its count.